After a move is played, nothing on the board shows which move it was. When the computer answers quickly, or the player looks away during the animation, it is hard to tell where a piece came from and where it landed. The board should optionally mark the two squares of the last move, with an option on the View page. The mark must be legible on every dark-square picture set and never be mistaken for a light square. It must leave pieces their own colours, not hide the move-input highlight, and survive repaints, board flips and resizing.

Today every cell of the grid is a cached picture tile stretched to the cell, and DrawSquare picks the empty, highlighted or piece tile from the current position. No state on the grid remembers a move, so once the animation ends the board looks like any other position. Deciding whether to show the mark is the window's job, since it depends on the setting, the mode and whether a game exists. The grid should only mark what it is given, through SetLastMove and LastMove, with an empty move by default.

I want the mark painted inside DrawSquare, over the tile, rather than as new tiles in the cache. That way every path that redraws a square (RepaintGrid, ClearTileCache, the WhiteTop flip, a new cell edge) brings the mark back without extra bookkeeping. DrawPiece and the shrink and turn-over frames stay unmarked, because the animation passes through squares that are not the last move. SetLastMove redraws the union of the old and new squares inside one batch, so the mark moves in one step. Clearing it must restore the exact plain pixels.

The look takes some care. I plan a translucent yellow-green wash, qRgb(155, 199, 0) at alpha 115, and a frame made of a dark outer line and a light inner line. The wash lightens every dark-square picture into a hue that no light-square picture has. The two lines mean that on any picture one of them contrasts strongly with the square. Over a piece, the wash goes through the same blend mask the square picture uses, so only the square around the piece is tinted. The line width is max(1, (edge + 15) / 30): one pixel at small cells, three at the tiles' own size. I cache the overlays per piece/empty and framed/unframed, and rebuild them when the edge changes.

A highlighted square is the edge case. The move-input highlight runs along the cell's edge, exactly where the frame would go. So a highlighted marked square gets the wash only, and its yellow highlight still shows through at the border. Elsewhere, ApplyMove clears the mark before the move display, so the old mark is not left on the position the new move starts from. It then shows the new mark once the display is over. DestroyGame clears the mark, while UseGame and ResumeAfterHistoryStep re-mark, since a loaded or stepped record may hold moves. A "Last move" checkbox goes on the View page right after "White side on top". It should only report its setting, not raise a board event.

The tests in this file should pin that down. Nothing is marked until a move is given, and RedrawBoard changes nothing. On the fixture board, square 13 is empty and square 1 holds a White man. Square 13 should get lighter and greener, while the man's inner pixels stay identical and its corner changes. Both cells should carry a dark run of 3 and a light run of 3 from the middle of the left edge, and clearing the move should restore both cells. A new move should take the mark off the old squares, and clearing should give back the whole canvas.

More tests cover the rest. The mark survives ClearTileCache and RepaintGrid, and it follows square 13 when WhiteTop flips, leaving its old cell plain. DrawPiece and DrawShrinkFrame produce unmarked pixels. A highlighted square has no dark run, has a yellowish edge pixel and is still lighter inside. The frame grows monotonically with edges from 24 to 120, light run equal to dark, bounded by edge / 20 + 1. Across every picture set, the washed colour must sit more than 45 from the plain square and more than 100 from every light-square colour. One frame line must differ from the square's luminance by over 100, and the frame must match on both squares.